Opening a device's settings sends the settings requests out on every network interface, even though the device's search reply came in on one particular interface. On a machine with several networks this is noise. The requests should go only where the device was found, and to all interfaces only when that is unknown.

Today NetworkPage::Send calls udpModule_->SendBroadcast with just the datagram and its log dump, so every settings request is broadcast everywhere. The page knows nothing about where the device was found. The interface the search reply came in on is known earlier, probably in the main form's discovery handling, which still needs a look. I'll carry that index through. SettingsDialog takes an interfaceIndex, keeps it in interfaceIndex_, and hands it to NetworkPage, which stores it and passes it to SendBroadcast. I'm keeping it a plain int with 0 meaning "every interface", defaulted in both constructors. That way existing callers keep today's behaviour, and a device whose interface was never recorded still gets reached.

The UDP module has to accept the index and send on that interface alone. Its receive side is being reworked at the same time. A test should pin down that index 0 still goes to every interface and that a given index sends only through that interface. It should also check that an unknown index yields a SendError rather than silence.